Importing into a fresh Postgres archive with PostGIS is slow. The spatial index on the records' geometry is updated entry by entry as the rows go in, and that costs about a third of the import time. The first import into an empty records table should instead build the index in one pass after the rows are in. This must hold when several importers run at once: afterwards every row is archived and the spatial index exists and covers every row.

Today the geometry setup adds the geom column and creates the records_geom GiST index together when the schema is made. Every import then inserts into an indexed table. ImportAll copies into pg_temp.incoming, inserts into records, and the GiST index is maintained row by row. For an empty table this is wasted work: a bulk build after the rows is much cheaper. I will split the index creation into its own statement, kSpatialIndexSql, exported from the schema code. CreatePgSchema still runs it right after adding the column, and ImportAll can reuse it.

In ImportAll, when geometry_ is set, I check pg_relation_size of records. Zero means no one has written any row, not even one that is uncommitted. That check alone races with other importers, so if it comes back true I take an ACCESS EXCLUSIVE lock on records and check again. If the table is still empty, this importer drops records_geom, inserts its rows, and then recreates the index inside the same transaction. Importers that queued on the lock see a non-empty relation once the first one commits, and they insert into the existing index as usual. I ask the size first without the lock so that ordinary imports into a populated table never take the exclusive lock. Using relation size instead of count(*) matters, because rows that are written but not yet committed are invisible to count but still take up pages.

The test with sixteen concurrent importers should show that records_geom ends up with its exact definition, and that a query with sequential scans turned off, filtered through geom over the whole world envelope, counts every one of the 54000 rows.